The X11 display backend keeps every top-level window's state (its X window, size, input context, focus) inside the display itself, and every window operation goes through the display with a handle that it looks up by scanning a list. Per-window behaviour is spread across the display, and closing a window is a separate call the caller must remember to make. I want each top-level window to be an object of its own, owned by whoever opens it and closed by releasing it, with X events still reaching the right window and producing the same events as today.

Today the event handlers each call find(Window) on the event's window id, which walks windows_, a vector of TopLevel structs holding the handle, the X window, the width and height in device pixels, the input context and a focused flag. The handlers then read or poke those fields directly: onFocusChange sets focused and calls XSetICFocus or XUnsetICFocus itself, and onConfigure compares the new size with the stored one and writes it back before queuing Resized. The display's destructor closes whatever windows are left, and closeWindow, setTitle, setIcons, setVisible, present and clientOriginOnScreen all take an HWND and look the window up again.

I am splitting that state out into a window class of its own, and openWindow will hand back a window object instead of filing it away, so the window's lifetime belongs to the caller and its destruction is what closes it. The Wayland backend gets the same shape, its surface and toplevel listeners moving onto a window class. Once the display no longer owns the windows, it still needs to get from an X window id to the object that belongs to it. Rather than keep a list to scan, I will let Xlib do it: each window is recorded under a context made by XUniqueContext, and windowOf answers through XFindContext, returning null when the id is not one of ours. The display keeps a plain vector of pointers only so that, when the input method opens, every open window can be given an input context; windows announce themselves through opened and closed.

In the event handlers this mostly means asking the window rather than touching fields: handle(), inputContext(). Two pieces of logic move behind the window. Focus becomes setFocused, which should take over setting and unsetting the input context's focus. The size check becomes resizedTo, which reports whether the size actually changed so a configure that only moves the window still queues nothing. Clearing keysDown_ on focus loss stays in the display, since the key table is the display's and not any one window's; I compute the focused flag once and use it for that and for choosing FocusGained or FocusLost.

onDestroy keeps its meaning: a DestroyNotify for a window we still know means some other client destroyed it, so the program is asked to close. That only holds if a window object stops being findable before it calls XDestroyWindow, so the window's teardown probably has to tell the display it is closing, dropping its context entry and its place in the list, before the X window goes. I will reword the comment above onDestroy to say the window's object does this rather than closeWindow.

Things that stay as they are: the keycode 0 handling for composed text, the mayTypeText shortcut before the input method is open, the expose count check, the scale rounding for Resized, and the close-request test on WM_PROTOCOLS and WM_DELETE_WINDOW. The header loses TopLevel, both find overloads and createInputContext, and gains windowOf, the context and the opened/closed hooks.

Tests should pin down that events for an unknown id are dropped, that a configure with an unchanged size queues no Resized, that losing focus clears the keys held down, that a window destroyed by another client yields CloseRequest while releasing our own window object yields nothing, and that a window opened before the input method opens still gets an input context afterwards.